When no component logger is set, each log call looks up Poco's root logger, which takes the lock of Poco's logger registry. Level tests now run for every record, including on server threads that answer requests, so they all contend on that one lock. Level tests should not take that lock. The root logger and its channel should also stay usable after Poco's registry releases them at process exit.

Right now `Log::Logger()` falls back to `Poco::Logger::root()` whenever `state().current` is null, and `ConfigureLogging` calls `Poco::Logger::root()` twice, once to set the compound channel and once to set the remembered level. `root()` goes through Poco's registry and its lock, so every `GetLogLevel` or `IsLogLevelActive` on the fallback path takes that lock. More threads now log and check levels, for example the server threads answering kept GET and HEAD requests and the named worker threads, so that lock becomes a shared choke point.

I'll add a file-local `rootLogger()` that looks up the root once in a function-local static and calls `duplicate()` on it. The extra reference keeps the logger and its channel alive if Poco's registry drops its own reference during shutdown, so a late log record doesn't reach a freed logger. I'll use the same accessor in `ConfigureLogging`, so setting the channel and level goes to the same object the fallback reads. A static initializer is thread-safe, so a first call from several threads at once is fine. A test should check that `GetLogLevel` follows `ConfigureLogging`'s level when no component logger is set, and that logging still works late during shutdown.